The match tests still build players from bare integers, where 0 means local, 1 computer and 2 remote. The model's player kind is now a proper enumeration. The tests should pass kinds by name so they compile against the typed field and read clearly. The player sheet test also manages its action manager and its indicator layer by hand with retain/release calls. If an assertion fails before the release runs, the layer leaks. These tests should hold such objects through owning handles, so cleanup happens however the test exits.

Right now the fixture's makePlayer takes an int kind and copies it into model->kind. The grey-ball case table holds kinds 0, 1 and 2. The other tests call makePlayer(0) for a local player. Now that XJPlayerModel::kind is the XJPlayerKind enumeration, a bare int probably no longer converts implicitly. Even if it did, the numbers say nothing to a reader. I will change makePlayer's parameter and the Case struct to XJPlayerKind, and spell the table as XJPlayerKind::local, computer and remote, keeping the same grey expectations: false for local, true for the other two. The failure message streams "kind " followed by the kind. A scoped enum probably cannot go straight into the gtest stream, so I will cast it to int there. The message then reads the same as before.

Ownership is the second problem. The fixture creates the ActionManager with a raw new, and TearDown calls manager->release() when the pointer is non-null. The weird-balls test creates a Node, retains it, and releases it at the very end. An early failing ASSERT would skip that release and leak the layer. I will hold the manager in dk::RefPtr<dk::ActionManager> created with adopt, since the new object already carries its one reference, and clear it in TearDown by assigning nullptr. I keep the clear after players are cleared and balls removed, so the same teardown order holds. For the layer I will use dk::retained(dk::Node::create()) bound to a const local, and drop the manual retain and release. I am assuming createBallIndicator still accepts what that handle yields, probably through a conversion to the raw pointer. That needs a quick check when it compiles.

I considered keeping the int parameter and casting inside makePlayer. That would keep the magic numbers at every call site, which is the readability problem itself, so I am passing the enum directly.

The sibling test files need the same treatment so everything compiles together. The player test fixture gets the RefPtr manager, and its playerId string now comes from a cast of the kind. The score-model tests loop over the computer and remote kinds. The game test keeps its table of ints, with a comment that they are XJPlayerKind values, and casts when calling makePlayer. Anything else that constructs players with int kinds still needs a look.

Behaviour should not change. The grey test should still expect six balls for each kind, with grey set for computer and remote only. The weird-balls test should still check that the indicator shows the next ball's frame, and ball_basket.png on the classic field. Running these tests under a leak checker would confirm that the layer and the manager are now freed even when an assertion fails partway through.